The JPEG decoder is being reworked to hand its rows to the caller in bands as it decodes, instead of filling one bitmap. The colour calibration samples decoded pixels directly, so the decode must match libjpeg's accurate integer inverse DCT with smooth chroma upsampling on every byte, not merely come close. The current JPEG tests only check a few pixels within a tolerance, so a move to the fast transform or plain upsampling, or a row put in the wrong place, would pass unnoticed. I want a test that catches any such byte difference, on baseline, progressive and grayscale pictures.

The decoder in `RunDecoder` is changing from writing into a `TBitmap24` to feeding a `TPictureRowSink`. It asks for room for up to 16 rows, points libjpeg's row pointers into that room with the sink's stride, and reports what was filled. A read that returns no rows now stops the loop and fails with "Premature end of JPEG file". This is a lot of row and stride bookkeeping. The existing `PictureJpeg` tests use `ExpectNear` with a small tolerance on one pixel. They would not notice an off-by-one band, a wrong stride, or a change in libjpeg's decode settings, and the calibration depends on exact bytes.

To check this I compare against libjpeg itself rather than against stored golden pixels. A reference decoder in the test, `LibjpegDecode`, sets `out_color_space` to RGB, lets me choose `dct_method` and `do_fancy_upsampling`, and writes each row through `SetPixel`. Because it goes through `SetPixel`, the bitmap handles channel order and the comparison with `SamePixels` does not depend on how the decoder orders bytes in memory. Golden files would tie the test to one libjpeg build. A reference decode in the same process follows whichever libjpeg the project links. The default `jpeg_std_error` handler is acceptable here because the inputs are pictures I just encoded. The test file now includes `jpeglib.h` directly, so I still need to confirm that the test target has the libjpeg headers and links the library.

A match alone proves little if the picture is so smooth that every decode setting gives the same bytes. So before the real comparison, each case asserts that `JDCT_IFAST` gives different pixels from `JDCT_ISLOW`. For colour pictures it also asserts that turning fancy upsampling off changes the pixels. Grayscale has no chroma, so the upsampling check is skipped for it. The picture is built to make these differences likely: sine and cosine gradients per channel, a diagonal ramp, and Gaussian noise from a fixed-seed `mt19937`. The fixed seed keeps the test repeatable. The grayscale input reuses the middle channel of each RGB pixel.

For the size I use 77 by 53. Neither dimension is a multiple of 8 or 16, so the picture has partial blocks at the right and bottom edges. It also has partial chroma samples there, which is where upsampling and edge handling are most likely to differ. The height also leaves the decoder's 16-row bands with a short final band. I encode at quality 85 through the existing `EncodeJpeg` helper in three variants: baseline, progressive, and one-channel grayscale. Progressive takes a different path through libjpeg's buffered coefficients, so it is worth covering on its own.

Each case then loads the bytes through the normal `Load` path and expects `SamePixels` against the accurate reference. Labelling failures with the case name tells me which variant broke. I use `ASSERT` for the guard checks and `EXPECT` for the real comparison. That way a weak test picture stops the test outright instead of reporting a misleading pass.

The test has to fix two things. First, whatever decode settings the decoder uses (probably libjpeg's defaults) must produce exactly the accurate transform with smooth upsampling. Second, the new band-by-band filling must put every row where it belongs. CMYK stays covered by the existing Adobe inversion test. Truncated input is a separate concern that this test does not try to cover.